When a LUM file is read, the lamp wattage is stored as a single-precision float in the file but as a 16-bit integer in the luminaire. A damaged or unusual file can hold a wattage that is not a number, or one far outside 16 bits, and converting it then has no defined result. Such values should be clamped instead: no number gives 0, and values beyond the range give the nearest 16-bit limit. Ordinary wattages must read as before. Separately, the test expectations for B-beta data saved as Eulumdat need updating to the new resampled grid.

The LUM reader fills `LampSets[0].SetWatt`, a 16-bit signed field, from a float in the header record. It probably does this with a plain cast or an implicit conversion. In C++, converting a float that is NaN or outside the target range to an integer is undefined, so a corrupt wattage can give any value or trip a sanitizer. The fix is to saturate at the point of conversion: NaN becomes 0, anything at or above 32767 becomes 32767, and anything at or below -32768 becomes -32768. In-range values are truncated toward zero as before. I could refuse the whole file, the way the loader now refuses tables that `ValuesInRange` rejects. But that check covers the table, the lamp-set fluxes, LOR and DFF, not the wattage. A descriptive field does not justify losing an otherwise good file, so clamping is the proportionate answer. If other 16-bit fields are read from floats in the same way, they probably want the same saturating helper, and I should look for them.

For the test, `MakeLum` needs a way to put a chosen wattage into the record. I give it a `watt` parameter that defaults to 0, so every existing caller builds the same file as now. It writes the value with `PutF32` at record offset 925, which must match where the reader takes the wattage; I need to confirm that offset against the reader. The test loops over cases, each in its own `TempDir` with a `RecordingUi` scope, loads the file with `LoadFromFile`, and requires it to succeed. The cases are quiet NaN expecting 0, infinity expecting 32767, -1e30 expecting -32768, and 125.4 expecting 125. The last one shows that normal values still come through. It does not separate rounding from truncation, since both give 125, so the test leaves that choice open. `SCOPED_TRACE` on the wattage tells a failing case apart.

The same file also pins how B-beta data are resampled when saved as Eulumdat, and that behaviour has changed. B planes within ±90° light nothing above the horizon. The resampled C-gamma grid therefore ends at gamma 90 with 19 angles in 5° steps, rather than running to 180 with 13. It now has 72 C planes instead of 24. The spot check `Intensity(45, 30)` near 40 still holds, so I keep it and update only the counts and the end angle.

The loader, with its new load-fault reporting and range refusal, changes alongside this. None of that should affect the wattage cases, because their table values stay small and finite.